When a nonlinear cross-section's geometry lines leave a key out, the value it takes is not decided one way. The input generator and the analysis each apply their own rules, and they disagree. An omitted T= on a circle is not carried, for example. A carried value is sometimes the typed one rather than what the section actually used, such as a layer's rounded-up bar count or a standard H-pile's table dimensions. Each key should either carry or be cleared, the same way in both programs and across section kinds. That way, a deck that relies on omitted keys reads identically everywhere.

Today each reader keeps its own idea of what a section leaves behind. The analysis side's circular reader calls `take` against a `GroupCarry`. It carries L= and D= but clears V=, H=, I= and C=. It deliberately does not carry T=: an absent T= falls to "none" and is then forced to tied with a warning. The generator's `take_h_section` carries the H-pile's orientation and dimensions out of `PropertyValues`, meaning whatever was typed last. A standard shape picked by weight U= never leaves its table row's dimensions there. The two readers therefore drift, and the next section can run on different numbers depending on which program reads the deck.

I want one statement of the rules that both readers call. It belongs in this deck header, next to `linear_section_values`, which already does this job for linear sections. It should be pure: parsed lines plus a record of what the previous section left go in, and the values to use come out. I will add a carry record holding every key that persists: the rectangle's width, void, N= and bar-group count G=; the circle's diameter, layers and transverse code; the layer cover; the three confinement values; the H shape; and up to 20 bar groups. There is one small value function per line kind and a `leave_*` function per section kind. I could keep patching each reader's `take` calls instead, but that is what let them diverge in the first place. Because the values are shared across kinds, a single record is the natural home. A rectangle's width and a whole H-pile's flange are one value, and a nonzero rectangle void becomes the next circle's diameter.

"Left" has to mean "used". A circle's layer lays its bars as the next multiple of 4, so 10 bars become 12. The layer's steel is spread over them, so each bar's area is bars × area / used, or 0 when none are used. A rectangle's bar count is truncated. For an H-pile, a nonzero U= means the weight decides the shape. In that case web, flange width and flange thickness keep the previous values rather than whatever was typed, while depth still reads D=. A whole-section H-pile also sets the width to its flange. For T=, the carried value is the one the circle ended up using, with an unknown code read as tied, so `leave_circle` takes it as a separate argument.

Some keys deliberately do not carry. The rectangle's D= clears to 0, meaning as deep as wide. Circle V=, H=, I= and C= clear, and so does H-pile U=. A directly given layer must supply its own D=, so I keep it optional rather than defaulting it. A layer given by bar size takes its cover from the layer before, so the function receives that cover as a parameter rather than reading it from the record. A confinement line's N= stands only for that line. Group loops stop at the smaller of the list size and the 20 slots.

Both readers then need to switch over. The analysis reader's carry type becomes the new record, and it still has to replay each key's held messages. The generator's `take_h_section` needs the record passed in, and its `whole` helper probably goes. Bar counts below 1 should be refused there rather than read as 0. Whether every caller updates the record after each section still needs a look.

The test should chain a circle, a rectangle and a circle, leaving keys out in turn. It should pin down several things. T=, L= and the confinement steel carry. V= and H= clear. The 10 bars come back as 12, each with 10/12 of 0.79. The cover of 3 carries. The rectangle's void of 6 becomes the next circle's diameter. A bare rectangle afterwards keeps W=18 and V=6, with its depth cleared.